When a clip's stored screen-event file is damaged, the vision pass prints "looking at the clip again" even when the vision model can't run because the LLM is disabled or no vision projector is configured. The message promises work that never happens. When vision is off, the message should say that the clip continues without screen events. It should still name the damaged file.

In vision_model_pass, the loop over jobs reads each clip's stored result. On an error it prints the slug and the joined error, then "looking at the clip again", and marks the clip as needing screen work. Only after the loop does it check whether vision can run at all: cfg.llm.enabled and a non-blank, trimmed vision_mmproj. If either is missing, the function returns empty. So the wording assumes the model will start, and with no projector that is false. I still want the damaged file reported, because silently dropping the parse error would hide it. So I'll compute vision_on once at the top and use it both to pick the message and in the early return. Keeping a single definition stops the two from drifting apart.

For the test: with the projector blanked and force set, stdout stays empty, as today. Without force, the damaged clip produces exactly one line. It starts with the slug and the parsing error and ends with "continuing without screen events". No vision-model start message follows.